The block loader's handling of several irregular board files is not covered by any test. These are index groups with no id, a group id that appears twice, an index code longer than the code field, a rule type written in a different case ("List" instead of "list"), and a board id given as a quoted string. Whatever the loader does with these today can change silently. I want a test that records how such a file is read: which index codes link to which block, which members each block ends up with, and which concept name each symbol gets.

The existing block tests load well-formed board JSON, so nothing holds the loader to account when a file bends the format. I want one board file that combines the irregular cases and checks the results through the public calls. Those calls are quote_block_load, quote_block_index_block_id1 on 17-byte entries, and the helpers memberNames and linksOf. A single file also shows how the cases interact, which separate files would miss.

The file needs symbols for 600000, 600001, 880001, 880002 and a 16-character code, with quote_block_load returning 1. I expect several outcomes, and the test should fix each of them. First, block 10's first index item sits in a group without an id. It never gets linked, and its second item in group 1016 does not rescue it, so both 880001 and 880002 report block id 0. Second, the index code "ABCDEFGHIJKLMNOPQRS" keeps only its first 16 bytes and links to block 20. That in turn shows the quoted id "20" is taken as board 20.

Rule types are matched exactly. "List" is not a rule type, so block 20 holds only the member from its range rule, 600001/1. The repeated group id 1016 appends to the existing group instead of replacing it, which gives the order block 20 then block 10. Each symbol takes the first block in that order that contains it. So 600000 gets "Ten", because block 20 lacks it once "List" is dropped. 600001 gets "Twenty", and 880001 gets an empty name.

Since groups 1012 and 1010 are absent from this file, block_names[0] and block_names[1] should be empty for every symbol. I'll assert that too, so a stray link into the wrong slot shows up. I'll write the per-symbol checks as a small table with the code streamed into each failure message. No production code needs to change for this; the test only records current reading. If a later change alters any of these outcomes, it should have to update the test deliberately.